The invoice-movements CSV export window still uses generic designer names for its members: ZConnection1, ZReadOnlyQuery1, CSVExporter1, Label1–3, DateEdit1/2, DirectoryEdit1, BitBtn1/2, BitBtn1Click and aktar. None of them says what the widget or step is for, which makes the dialog hard to read and maintain. Each member and method should get a descriptive name. Behaviour and the visible Turkish labels must stay exactly as they are.

In this header the dialog declares its connection, query, CSV exporter, three labels, two date boxes, a directory box and two buttons, all under designer-generated names. The click handler is BitBtn1Click and the private step is aktar. Only the trailing comments reveal what each one is: start date, end date, target folder, "Aktar" and "&Close". I want the names to carry that meaning. So the members become connection, movements, exporter, fromDateLabel/toDateLabel/folderLabel, fromDateBox, toDateBox, folderBox, exportButton and closeButton. The methods become exportMovements and writeFile. I also add short comments: movements holds one page of the range's movements, and exporter writes the pages into the file. The invoice-cutting base window is getting the same treatment, so the style stays consistent.

This is a pure rename. The source file has to follow in every place: the constructor, the object names passed to the Connection, ReadOnlyQuery, CsvExporter, DateEdit and DirectoryEdit constructors, to makeBitBtn and to setObjectName, the clicked connection, the layout, and the bodies of both methods. Anything that looks up these widgets by object name, such as tests or saved settings, probably needs a check. A test should confirm that clicking the export button still writes the same CSV, and that the labels, date-box behaviour and focus on the start date are unchanged.